Talvex misbehaves when it is run by something other than a person at a desktop terminal.

- Without a display, the window mode dies inside the toolkit instead of saying what to do.
- If the tray starts after Talvex at login, Talvex never uses it.
- A log-out or a closed terminal does not get the same orderly exit as the tray's Quit.
- A headless run refused because another instance holds the lock exits with a plain failure, so a supervisor cannot tell it to retry.
- `talvex test` and `talvex notify` cannot reach a Desktop target.
- A closed standard stream or a vanished pipe reader can misroute output or kill the service.

Today `main` goes straight to setting the application names. `run_window` builds a `QApplication` unconditionally. It checks `QSystemTrayIcon::isSystemTrayAvailable()` once, and after that it only runs `app.exec()` with no handling of stop signals. `run_headless` prints the refusal text and returns 1 when the lock is held. `run_once` calls the test or notify command with no desktop notifier installed. Each of these is a gap in how the program behaves under a service manager, a login session or a pipe, not in what it delivers.

I start at the top of `main`. If the program is launched with stdin, stdout or stderr closed, the next `open` takes that low descriptor. The lock file or the log would then receive writes meant for a standard stream. So before anything else I probe descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that fails with `EBADF` gets `/dev/null`, read-only for stdin and write-only for the others. Going in order means the `open` usually lands exactly on the missing number. The `null != fd` check keeps `dup2` and `close` only for the case where it does not. Right after that I ignore `SIGPIPE`. A `talvex --headless | tee` whose reader exits should see failed writes, not die before pending deliveries finish.

For the window, the toolkit aborts when it finds no display. I would rather refuse first with one line pointing to `--headless` and exit with sysexits' unavailable code. The catch is not to refuse when the user has chosen a platform some other way. So `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and any argument starting with `-platform`, all count as naming a display. This pairs with the command-line parser now skipping toolkit options, so `-platform offscreen` reaches `QApplication` intact. I also set the desktop file name so the compositor's app id matches the desktop entry.

The tray problem is a race at login. Rather than block startup, I poll with a `QTimer` every two seconds for up to two minutes, measured by a `QDeadlineTimer`. Once the tray appears and `setup_tray(true)` succeeds, I turn off quit-on-last-window-closed, exactly as the initial path does, and stop polling. When time runs out, I stop as well. The timer lives in `run_window`'s frame, which outlasts `exec()`, so capturing it and the window by reference is fine. For stop signals, I reuse the `StopSignals` class headless already has. Both `stop_requested` and `reload_requested` route to `window.quit_from_tray()`, so deliveries get their bound, settings are saved and the exit code is 0. A reload in the window simply ends it. Which signal reload maps to probably needs a look in the platform code.

In headless mode, a held lock now returns the try-later code so a supervisor retries. The refusal carries an error priority prefix, and lower-layer console lines get a warning prefix through `set_console_prefix`, so a journal can sort them. For the one-shot commands, I install `make_platform_desktop_notifier()` before running and clear it afterwards. It must go before the application object and its bus connection are torn down. The commands file switches settings failures to the config exit code and prefixes its error lines to match.

Tests should pin down:
- the display check, which returns the unavailable code with no display variables and proceeds when `-platform` is given;
- the lock refusal code;
- the toolkit options being dropped by the parser, including the `-name=value` form;
- the test command with a desktop target reaching the test notification server.

The late-tray and closed-descriptor paths are harder to automate. At least the descriptor repair should be exercised by starting with stderr closed.